The prerequisite checks have grown separate copies of the same helpers. Each file has its own yes/no prompt loop and its own comma-list splitter. The certified-versions stop path also closes the actions log, even though it never opened it. That log code is meant to move out of the runtime layer into shared code. The wanted outcome is one shared prompt behaviour and one shared splitter. The log should be closed only by whoever owns it. Prompt answers, list splitting and the exit messages the user sees must stay exactly as they are.

Right now `ListItems` walks the list comma by comma and keeps only the pieces with `comma > start`. So an empty list, a leading or trailing comma, or a doubled comma yields no empty items. `AskToContinue` shows `kPrompt` and reads a line of up to `kMaxAnswerChars`. It takes the first character, treating end of input as 'n' and an empty line as '\n'. It returns true on y/Y, false on n/N or newline, and asks again for anything else. The other prereq file has a similar loop that prints a different prompt and also reports messages and returns its outcome on the answer inside the loop. `Stop` reports S_EXIT_MSG with the log path and waits for a key unless silent or no console. It then calls `runtime::CloseActionsLog()`, so a check deep inside the pass decides the log's lifetime.

I'll use the shared prompt helper, which takes the prompt display as a callable. That keeps the EOF-means-no and re-ask-on-junk rules in one place while each caller still shows its own text. That is better than folding in a prompt-string parameter, because the other caller prints through `ReportMessage` and this one through `ShowAndLog`. `ListItems` becomes a thin call to the shared splitter that drops empty pieces. I need to confirm that splitter drops empties exactly the way the old loop did, including for the empty string. The log calls switch to the common actions-log module.

Dropping the close from `Stop` only works if the log's owner closes it after the prereq stage ends, on both stop and continue outcomes. The sibling `StopRun` and its continue branch lose their closes too, so that owner needs checking. Tests should cover splitting on ",a,,b," and "" to check the items and their count. They should cover answers "y", "N", an empty line, end of input, and a junk answer that re-prompts. They should also check that S_EXIT_MSG is still written to the log after `Stop` returns.